Byte-order handling and CRC-32 are each written twice today. The patch-format helpers carry one set of little-endian readers and writers and their own zlib CRC loop. The rollback journal carries a second set of each, with different names and a width passed in as an argument. The copies already differ in small ways, and a fix to one will not reach the other. I want each of these done in one place that the patch formats, the journal and the tests all share. Patch files and journals must still be byte-for-byte the same as before.

Right now the patch code has `appendLittleEndian32` and `littleEndian32`, which write and read four bytes low byte first. Its `crc32Of` feeds zlib in chunks of at most 1 << 30 bytes, because zlib takes only an unsigned int per call. The journal has its own `putLittleEndian`, `littleEndianAt` and `crcOf`, which do the same thing, though the first two take the width as a runtime `int`. So there are two CRC loops and two byte-order codecs. This format's `create` and `apply` use the 32-bit helpers to build and check the footer: the source CRC at `footer`, the target CRC at `footer + 4`, and the patch's own CRC at `footer + 8`.

I'll move CRC into a shared `Crc32.h` and byte order into a shared `LittleEndian.h` in core/image. The codec takes the width from its type, as `le::append<quint32>` and `le::at<quint32>`, instead of from a loose integer. The width then cannot disagree with the value type, and the journal's `Reader::number` can become a template over the type, with `sizeof(T)` giving the byte count. An alternative is to keep the patch helpers and have the journal include them. But that would make core depend on the patch layer, the wrong way round. `PatchNumbers.h` will include the two new headers so that callers still find `crc32Of`. It keeps only the variable-length number code.

Every caller has to switch over: this format, the other patch format with the same footer, the test helper that re-seals a patch with a source CRC, and the journal. The encoding has to stay exactly the same, low byte first. The `crc32Of` overload that takes a whole `QByteArray` must still be there. A test should write a known value with `le::append<quint32>` and read it back with `le::at` at an offset. It should also check that a patch created before and after the move has the same bytes, and that a damaged footer CRC is still reported at `footer + 8`.